Tracks have equalizer and automatic gain control settings, and those settings are saved and restored. Yet the sound passes through both stages unchanged, so they have no audible effect. Setting an equalizer curve on a track also ignores the requested transition time and only stores the points as a rough step curve. The decoded sound should be shaped by the equalizer and then by the gain control, before the volume is applied. The curve should move to its new shape over the requested time, so that scripts that use these controls sound as intended.

Right now DecodeChunk fills dest, then skips straight past a comment saying the equalizer and gain control pass the sound through, and calls ApplyVolume. shaping_ holds the band gains and the AGC settings only as data. TSSound::SetEqualizer turns the points into a step curve over the 256 bands and drops the ms argument. So the settings persist but nothing hears them.

I'll give TOggData a TEqualizer eq_ and a TAGC agc_. In DecodeChunk I'll equalize dest (length / 4 frames) only while eq_.Active(), so an untouched curve costs nothing. Then agc_.Process runs, then ApplyVolume. The bands now live in eq_. Shaping() copies eq_.BandGain into the returned struct, so saves hold the current gains, including partway through a transition. SetShaping sets each band with a zero transition time. It reconfigures the AGC only when one of its four settings differs from shaping_. Otherwise restoring or adjusting bands through SetShaping would reset the AGC's running gain. Unload resets the agc_ settings to match the defaults it writes into shaping_ and resets its state. Whether the bands are reset there is something to check. A new SetEqualizerCurve passes the points and seconds to eq_ under the lock. SetEqualizer then builds floats from the gains divided by 255 and requires at least two points.

Tests should pin these down. A flat curve must leave samples bit-exact. A curve set over some seconds must show intermediate band gains through Shaping(). A SetShaping call with unchanged AGC settings must not disturb the AGC's gain. Unload must return the AGC to its defaults.